Several UI tests need a visible, exposed main window at a known size, and each repeats the same four steps: start the app, resize the home screen, show it, and wait for it to be exposed. This happens in the home screen tests, the status bar test and the vertical editor scroll bar test. The duplication adds noise and invites drift between copies. The test fixture should offer one way to start the app with its window shown at a given width and height, and report whether the window ever appeared, so every test fails the same way if it doesn't.

Right now each windowed test calls `f.start()` and keeps the `QuilvaneApp &`. Then it calls `resize`, `show` and `QTest::qWaitForWindowExposed` on `homeScreen()` itself. In this file that happens in `AFailedCtrlSShowsItsCauseAboveTheStatusBar` at 900×600, the compact menu test at 500×720 and `TheWindowComesBackWithItsLastSize` at 700×500. The status bar and scroll bar tests repeat the same steps. Only the size changes between them.

I'll add `showAt(width, height)` to `AppFixture`. It calls `start()`, sizes and shows the home screen, and returns the result of the wait. It returns a bool rather than asserting because gtest's `ASSERT_*` can't be used in a function that returns a value. Returning the bool lets each test write `ASSERT_TRUE(f.showAt(...))` and still stop early. The app is then reached through `*f.app`, which `start()` has already filled. Tests that need `screen` bind it from `app.homeScreen()` as before. The fixture header now needs `screens/home_screen.h` and `<QTest>` for this.

The last-size test needs care. It shows the window inside a scope, closes it, and calls `f.app.reset()` to restart. Taking the app from `*f.app` keeps that working, because the reference is only used before the reset. The assertions stay the same: the menu size hint must fit within 720 minus `MobileToolbar::barHeight`, and each window must still be exposed before the test goes on. Tests that start the app without showing a window keep calling `start()`.